Save dialogs currently open with no file-type filter, so a user saving something of a particular kind sees every file in the folder and gets no hint about which extension to use. Callers should be able to say which kinds of file the save dialog offers.

Today runFileDialog builds a QFileDialog with the owner, the accept mode, AnyFile mode and DontConfirmOverwrite. It never sets a name filter, so both runOpenDialog and runSaveDialog list everything. I want a save to suggest the right type, for example an image export, which the writing page probably needs. My plan is to give runFileDialog an optional nameFilter defaulting to empty, and to apply it only when it is not empty. That leaves runOpenDialog unchanged. runSaveDialog will pass its own argument through.

I am making nameFilter on runSaveDialog a required parameter rather than a defaulted one. That way the compiler flags every existing caller, and I decide for each one which filter it should offer. Those call sites still need checking and updating. An empty string passed on purpose should behave exactly as now. A test should confirm that the filter reaches the dialog and that an empty filter leaves Qt's default in place.